Text cut to fit a fixed field is trimmed by two separate routines that disagree. When text ends on a lone Shift-JIS lead byte, string slots keep that half character while catalogue titles and script names drop it. All these fields should drop it consistently.

Right now the catalogue code has `CutSjisText`, which returns a `std::string` and stops when a lead byte's second byte is past the end of the text. The command code has its own anonymous `CutAtCharBoundary`, which only checks the limit. When the text ends on a lead byte and the limit still has room, it steps `n` past the end and clamps with `std::min`, so `SetStringSlot` keeps the dangling byte. The slot-file reader also includes the catalogue header only to get `CutSjisText`.

I'll move a single version into the sjis text module, next to `IsLeadByte`, returning a `string_view` so callers can assign or `emplace_back` without an extra copy. It will keep the stricter end-of-text check. Then I'll delete both old copies and the header declaration, and switch the slot reader's include to the sjis header. A test should cover a cut at the limit that would split a pair, and text ending in a lone lead byte within the limit.